The serial printer search only tries a short, fixed set of baud rates, so printers set to other speeds, such as the slow legacy rates or rates like 14400 or 256000, are never found. The search should try a wider set of standard speeds. The up-front "at most N x pause" time estimate should also show two decimals, because with more attempts one decimal rounds the figure misleadingly.

Today the test expectations show seven speeds per port, tried in the order 19200, 9600, 38400, 57600, 115200, 4800, 2400. A printer answering at 9600 on one of three ports therefore gives 2 + 7 + 7 = 16 attempts and an upper bound of 21. The new list has thirteen speeds: 19200, 9600, 38400, 2400, then 110, 300, 600, 1200, 14400, 28800, 56000, 128000 and 256000. That gives 2 + 13 + 13 = 28 attempts and a bound of 39 x 50 ms. In findOnSerialPorts the estimate is printed with one decimal. That rounds 21 x 50 ms = 1.05 s to 1.1 s, and the new bounds come out to 1.95 s and 0.65 s, and those need two decimals to be shown exactly. So I change the precision argument of that arg() call from 1 to 2.

The noise test needs care. It puts the emulated printer at a speed outside the search list, so every attempt reads garbage and the port is reported as "annet" with the bytes received at each speed. It uses 300 today, but 300 is now in the list, so I move it to 4800, which the new list no longer contains. The expected CSV must list all thirteen speeds in search order, each with the same four bytes, and the bound becomes 13 x 50 ms = 0.65 s. The tests should pin down the exact search order, the attempt count, and the two-decimal estimate.